The results-link tests start the results simulator with their own hand-written process code: spawning the child, piping its standard output, polling and splitting lines, and killing and reaping it on stop. The other tests and benchmarks already share one helper for running a simulator as a child process, but that helper is named as if it only ran the box simulator, although it also runs the results simulator. Please have this test use the shared helper, and give the helper a name that fits any simulator, so that there is one copy of this code to maintain.

Today `CSimulator` in this test does everything itself. `Start` builds an argument list with `RESULTSIM_PATH` first, opens a pipe, and calls `posix_spawn` with stdout dup'ed onto the pipe. It then calls `WaitFor("listening on ")`, which scans buffered event lines and calls `ReadMore` to poll and read more until `kDeadline` runs out. The port is parsed by skipping `strlen("listening on ")` characters of the full line. `Stop` sends SIGTERM, waits for the child and closes the pipe. The destructor calls `Stop`. This is the same job the shared support helper already does for the box-simulator and results-simulator users elsewhere.

The shared helper is still called `BoxSimProcess`, and its header comment speaks only of tools/boxsim. Since it is already used to run resultsim, I am renaming it to `SimulatorProcess` in a header named `support/simulator_process.h`, and updating the comment to mention both simulators. Every user's include, type name and `using` declaration has to follow the rename. The constructor, destructor and `WaitEvent` behaviour stay as they are. I could keep a private copy here, or add a thin adapter around the old name. But the point is to have one implementation, and the name should say what it actually runs.

In this file, `CSimulator` then holds a `std::unique_ptr<testing::SimulatorProcess>` and its port. `Start` builds the options without the program path, because the helper takes the program as a separate constructor argument. It then constructs the process and reads the port from `WaitEvent("listening on ", kDeadline)`. The helper's comment says `WaitEvent` returns the rest of the line after the prefix, or "" on timeout. So `atoi` goes straight onto the result, with no offset. An empty result gives 0, and `Start` still returns false through `m_port > 0`. `Stop` becomes a reset of the pointer, because the helper's destructor already sends SIGTERM and reaps the child. That also makes the explicit destructor unnecessary.

Edge cases. If the pipe cannot be created, the helper's constructor returns early. I still need to check that `WaitEvent` then returns "" rather than blocking, so that `Start` fails cleanly as it did before. Calling `Start` a second time now replaces the old process, and the destructor of the old one kills and reaps it. Before, the old pid and pipe would have been overwritten and the child never reaped. Calling `Stop` twice is harmless, since resetting an empty pointer does nothing. I need to confirm that nothing else in the file calls `WaitFor`, because it goes away with this change.

Includes: `<spawn.h>` and the `extern char** environ` declaration are no longer needed here, and `support/simulator_process.h` is added. `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and the `Clock` alias may still be used by other code in the file, so I am leaving them and will check them. The benchmarks, station tests and headless-program test that used the old name all need the new header and type. Any other user of the old header probably needs the same treatment, so I should search the project for remaining references. The build setup may also list the header and needs a look.

For tests, the existing results-link tests are the check. They should still find the simulator's port and connect. Any test that stops the simulator mid-run to exercise a disconnect must still see the process end promptly. A simulator that never prints its listening line must make `Start` return false within the deadline rather than hang.